The instrument still opens JUCE's generic parameter editor instead of the real instrument editor. That editor has to work through any plugin processor, not only the Ilvex one. It needs the undo history, the preset library, favourites, a random-patch action and a size to scale its drawing from. A product without a preset library should still get an editor that simply goes without presets and favourites.

Today IlvexProcessor owns randomiseParameters and exposes getPresetManager as a reference and getUndoManager, so only code that knows the concrete type can reach them. The base PluginProcessor already holds the kernel, the parameters and the undoManager member, and the randomise loop reads only those. So I can move randomiseParameters into the base as a virtual member. I'll add a virtual getPresetManager that returns a pointer, null by default, and a no-op virtual restoreFavourites, and IlvexProcessor overrides the preset manager with presetManager.get(). A pointer rather than a reference lets a product without a library answer "none" honestly. getUndoManager moves to the base next to getKernel. I'll forward-declare PresetManager so this header doesn't pull in the preset code. I'll also add editorInitialHeight, 0 until an editor chooses a size, so that later editors keep the first one's drawing units.

Every caller that used the reference has to dereference the pointer now. That covers the OfflineRenderer and the tests. Then createEditor can return the InstrumentEditor built with IlvexDesign. Tests should check that randomising through the base still lands as one undo transaction. They should also check that it skips values already equal, and that the base getPresetManager is null.